The pair-merge tests still describe an earlier merge the old way. They write only a merge time into the profile and build their reference output with an empty archive rule. The profile now keeps, next to that time, the identities of the entries both files held after the merge, and the merge reads them back to decide what to cut off. The tests should record an earlier merge in that form. Their reference output should apply the same archive rule the merge derives, so the tests check the archive behaviour rather than pass by accident.

Both tests that seed an earlier merge do it by writing a bare stamp under kMergeTimeSection with WriteProfileString. In MergeFilePair's table test this happens when a row has a non-empty lastMerge. In the MergeFolders test it happens for every contact where contact % 4 == 1. Either way the reference built by MergeByCopying gets a default ArchiveRule(). In the folder test a TimeValue cutoff is computed with MakeTime, but it serves only as a marker that a record exists, in the check that the reference cuts off nothing when there is no record.

That worked because, until now, ReadMergeIdentities always returned nullopt. A bare time gave the merge nothing to archive against, and an empty rule in the reference matched that. Now WriteMergeTime stores the identities through the profile's WriteMergeRecord, and ReadMergeIdentities returns them when the stamp still matches. The new ReadMergeIdentities tests show the other side: a time rewritten without identities, or one from a profile that never had them, still yields nullopt. So a bare stamp keeps meaning "no archive rule" and would leave these tests exercising only the fallback. To cover the real path, I have to seed the profile with a full merge record and give the reference the rule the merge will build from it.

I'll add a small helper, RecordEarlierMerge, taking the profile, both paths and a stamp. It takes the identities of each file with the new test::Identities(path) overload, puts the two lists into one vector, and writes that vector with WriteMergeRecord under MergeTimeKey(first, second). It then returns ArchiveRule built from ReadMergeTime(profile, first, second).time and the same identities. Reading the time back instead of calling MakeTime myself keeps the reference's cutoff identical to what the merge computes, including however the stamp gets normalised. Concatenating the two files' identities can repeat entries both files share. I'm assuming the rule treats the list as a set, so that needs a look at ArchiveRule. The comment on the helper says what the record claims: after that merge, both files held every entry they hold now.

In MergeFilePair's test I pick the archive rule with a conditional. It comes from RecordEarlierMerge when applyArchiveRule is set and is a default ArchiveRule() otherwise, and it goes straight into MergeByCopying. recordMergeTime stays false, so the merge doesn't overwrite the seeded record before reading it. If a row carries a stamp that ReadMergeTime can't parse, the returned time is probably zero while identities still get stored. The merge should then see found false and ignore them, which also needs checking against that row's expectations.

In the folder test the Merged struct loses its TimeValue and holds the ArchiveRule plus a recorded flag. The structured binding then unpacks three members, and the "no cut-off without a record" check tests !recorded instead of cutoff == 0. The reference for each pair is built with that pair's rule, so the comparisons of bytes and counts.cutOff now hold for recorded pairs too. contact120.xml, whose second file is cut short, isn't a recorded contact, since its contact is 20 and 20 % 4 is 0. So an empty identity list from an unloadable file doesn't come into play there.

The tests should pin down two things. First, streaming and copying write the same bytes and the same cutOff count under a real identity-bearing rule. Second, unrecorded pairs still cut off nothing. The existing tally of pairs with cut-offs will probably show whether the rule now bites at all.